A user program or factory image can declare a huge number of vectors or erase vectors. The only check is that the rest of the file holds them, so a large enough file makes the loader allocate big tables for counts the machine could never use. The zone count is also checked only after the whole file has been read. Each of these counts should be refused as soon as it is read, before anything is allocated for it, with a clear message such as "Too many vectors : 5592406 (5592405 at most)".

Today `LoadUser` reads `zoneCount` and `vectorCount` and passes each straight to `file.Table`. `LoadFactory` does the same with `eraseVectorCount`. `Table` only compares the count with the bytes left in the file. That keeps a short file from allocating, but a big file can still make it allocate a huge table. The zone cap, `kMaxZones`, lives in `CheckDownloadable`, which runs after the tables are read. Vectors and erase vectors have no cap at all. Data length is already handled better: `Block` takes an `addressable` limit and refuses before allocating. I want tables to work the same way.

The reader's `Table` is the natural place for this, because it sees the count before it allocates. I give it a limit: a maximum and a name for the entries. It then raises "Too many <what> : N (M at most)" with nothing allocated. The zone check moves out of `CheckDownloadable` and into the read, keeping its comment about the flash block. For vectors I add `kMaxVectors = kMaxAddressableData / 3`, since the relocation rewrites three bytes per vector and that many non-overlapping vectors fit in the largest data. The factory side passes its own erase-vector maximum, which should allow 16777216 and refuse 16777217. Capping each count separately, rather than adding to the file-size bound, keeps the refusal tied to what the machine can take.

There is one behaviour change to watch. The zone refusal now comes before checksum and end-of-file errors. `ReadErrorsComeBeforeRefusals` currently uses 81 zones to prove that read errors win. So it needs another whole-file refusal, a vector lying outside the data, and a new case showing that a truncated, corrupted 81-zone file now reports "Too many zones : 81 (80 at most)".

The limits test should also load the largest data with exactly 5592405 vectors, placed at 3*i so they stay distinct and inside the data, and expect "File is ok". One more vector should give the refusal message. The same boundary pair is needed for erase vectors. Refused cases run under a 1024-byte allocation limit, which pins down that nothing is allocated. The test's parameter becomes a count rather than a length, and the test is renamed to match.